Calling one of our function objects costs more than it should on Python versions before 3.14. Each call has to count against both of the interpreter's recursion limits, the C-call depth and the limit set by sys.setrecursionlimit. Today that means fetching the thread state more than once and going through the public enter and leave helpers on every call, in addition to our own counter adjustment. We want the call path to be cheaper on those versions. Recursion must still raise RecursionError at the same limits, and behaviour on 3.14 and later must stay as it is.

On versions below 0x030E0000, enter_call first calls Py_EnterRecursiveCall. That helper handles the C-stack side and fetches the thread state internally. enter_call then calls PyThreadState_Get itself and post-decrements py_recursion_remaining. If the old value was already at or below zero, it undoes that decrement, calls Py_LeaveRecursiveCall and sets RecursionError. leave_call calls PyThreadState_Get a second time to restore the Python counter, then calls Py_LeaveRecursiveCall. So each call fetches the thread state at least twice and makes two out-of-line calls that are pure overhead on the common path.

My plan is to make enter_call return the PyThreadState pointer, with null meaning failure, and have leave_call take that pointer. On older versions, both limits are plain fields in the thread state: c_recursion_remaining and py_recursion_remaining. That lets me check both and decrement both in one pass. The order matters. I check both counters before changing either, so the failure path needs no rollback. The C check comes first and its message keeps the "while calling a Python object" suffix, so the text a user sees matches what Py_EnterRecursiveCall would have produced. I'm assuming Py_EnterRecursiveCall on these versions is simply a check-and-decrement of c_recursion_remaining. That is probably true for 3.12 and 3.13, but I should confirm it against every version the build supports. If some supported version lacks the field, this breaks.

On 3.14 and later the C limit is no longer a simple counter, so I leave the public API in place there. enter_call wraps Py_EnterRecursiveCall and returns PyThreadState_Get on success. leave_call ignores its argument and calls Py_LeaveRecursiveCall. fn_vectorcall holds the pointer from entry and passes it back at exit. Any other callers of enter_call or leave_call in the project need the same treatment, and I still have to look for them.

Tests should check three things. Deep recursion through our function objects still raises RecursionError. Both counters return to their starting values after a normal call and after a call that throws, including the path where translate_current_exception runs. Lowering sys.setrecursionlimit still trips the error at the expected depth.